Several UI source files each define their own private helper that turns a numbered message text into a QString. Some call it menuText and others textOf, but the bodies are identical. This duplication should be replaced by one shared way to get UI text, so that the conversion lives in a single place.

Right now this file has an anonymous-namespace menuText(int) that wraps text(number) in QString::fromStdString. The status label is built from it with kTextIdle. The menu-building file defines the same menuText, and the node window, coordinate window and map bar each define a textOf with the same body. If the conversion ever needs to change, for example the encoding or a fallback for missing numbers, five copies would have to stay in step. So I'm moving the helper into a shared header, app/ui_text.h, and calling it uiText. Every file includes that header and drops its local copy.

This is a pure rename, so behaviour should be identical. The shared function must keep exactly the same body. A small test should check that uiText returns the same string as QString::fromStdString(text(n)) for a known number, including a Cyrillic one, so the UTF-8 handling is covered. I also need to grep for any remaining menuText or textOf definitions elsewhere.